Creating the windowed Direct3D device fails outright whenever the device creation log cannot be opened. The log sits in the program's own folder, which is often read-only, and a failed open there pops a message box and then aborts device creation. The log should instead live in the per-user state folder, which is created if it does not exist yet. If it still cannot be written, the problem should be reported once, saying the device is made without it, and the device should then be created normally.

Today `OpenDeviceCreationLog` builds a backslash path under `GetAppDirectory()` and opens it with a `CFileException`. On failure it shows the framework's message in a MessageBox and returns false. `Create` turns that false into a thrown string, so a log that cannot be written stops the device from being made. The log is only diagnostics. `WriteTrace` writes nothing to a closed `CStdioFile`, so nothing in `Create` depends on it.

I'll move the path into a `GetDeviceCreationLogPath` built on `GetStateDirectory()` with a forward slash. I'll call `MakeUserFolder` first, because a fresh account has no state folder yet. I'll report failures through `ReportUnwritableFile` with the path, an errno and a line saying the device goes on without the log. The trace log and the settings file are handled this same way elsewhere, so I'm choosing that over keeping the per-call message box. I'll clear errno before trying. If a failure leaves errno at zero, I'll pass `EIO` so the report never claims success. `Create` will call `OpenDeviceCreationLog` and ignore the result, with a comment explaining why. The bool return stays, so other callers probably still work; that's worth a check. I'll add the cerrno include.

A test should make the state folder impossible to create or write. It should check that `Create` still builds the device and that exactly one report names the log path. With a writable state folder, the log should appear there, and the missing folder should be created first.